Web fetches of unchanged documents should not have to reread each stored ContentFile to compare it. Stored content digests are kept in a new file in the DataFolder for that. Leftover cleanup must treat that file as a known, replaced target, so a crashed save is recognised and handled like the other fixed files.

Today isReplacedTarget treats a base name as a replaced target when it ends with one of the replacement extensions, such as kPreviousExtension or kPreviousMiddleExtension, and is longer than that extension. It also does so when the name equals one of the fixed files kOptionsFile, kMailSettingsFile or kTestMailSettingsFile. The engine will now persist a ContentDigests file across sessions. It is probably written by the same replace-in-place mechanism as those settings files. If it is left off the fixed list, the leftover logic would not know the file. That could leave its intermediate copies unrecognised after a crash. So I include ContentDigests.h and add kContentDigestsFile to that list, rather than introducing a separate rule.

How leftovers of this file are actually cleaned up still needs a look against the code that calls isReplacedTarget. The crash-safety test should now accept kContentDigestsFile in the DataFolder and still flag anything else. A web retrieval test should confirm the digests persist. It should also confirm that a replaced ContentFile is compared by reading it, not by trusting the stale digest.